The tests around revocation evidence and the reports have grown long and overlapping. Several cases pin down the same behaviour from different angles, which makes the suite slower to read and costly to keep in step with wording changes. Trim them to one focused case per behaviour, without losing what each report actually guarantees.

In the ETSI report tests, ObjectsThatCannotBeReferredToAreLeftOut starts from with_validation_data(). It clears every signer's revocation_details.sha256 and the first time stamp's sha256. It then checks that the XML still validates and that it has no CRL or timestamp validation objects, no POEObject and no RevocationObject. It also checks that the RevocationTime of 2025-06-01T00:00:00Z still appears twice. The test just above it already covers what gets listed when digests are present, counting each POEObject reference once. I plan to drop this negative-space case as part of the same trimming I'm doing in the revocation, OCSP, PDF and time-stamp token tests, where each test now targets a single behaviour.

The one piece I don't want to lose without noticing is the claim that a missing digest leaves the revocation date on the signer's certificate, and that no dangling reference is emitted. Before removing the test I still need to check whether another test asserts that RevocationTime survives, or whether the generator's behaviour there is simple enough to leave unpinned. No production code changes, and the remaining tests in the file stay as they are.